Under Wine, a drive added to the path map with map() may be unknown to the Wine prefix, or known there as a different folder. A started batch file or VirtualDub then cannot reach files on it. The run should find out, per Windows path, whether this happens and to which drive and host folder.

The drive map can already turn a Windows path into a host path (toHost) and back (toWindows), and it reports whether it is the identity, which is the case on Windows. Nothing tells whether a drive letter it resolves is one that Wine resolves the same way. Files and programs the run starts read paths through Wine's own drive table, not ours. A drive that only our map knows, or that Wine points at another folder, silently breaks them. I want one query, mappingUnknownToWine. It gives the drive's upper-case letter and our host folder, returned as a std::pair, so the header needs <utility>. The caller probably needs both, to name the drive in a message or to make it reachable. I would rather answer this per path than hand out the whole map, because callers already hold Windows paths.

The query returns nothing in three cases: on Windows (an identity map), for a path with no drive letter such as a relative or UNC path, and for a drive that Wine maps to the same folder. A drive Wine maps to a different folder counts as unknown to Wine. Lower-case letters must come back upper-case. Tests should cover each case: a drive added only through map(), a lower-case path, a drive Wine agrees on, a drive Wine maps elsewhere, a driveless path, and an identity map. Where the hand-off code should use this, around the batch file and VirtualDub starts, still needs a look.